Loading a GPS table into a GeoPackage feature class and reading it back is slow. Every call on the feature store opens the GeoPackage again and closes it afterwards: opening the class, adding each missing field, inserting, reading, calculating and rebuilding the index. Adding fields is the worst part, because each field is written through to disk on its own. The wanted outcome is that a run of operations on the same GeoPackage costs little more than the work itself, and that missing fields are added together. Results must stay the same, and a class that another program creates must still be found.

Right now every public method of GdalFeatureStore that works on one feature class begins the same way. It calls openDataset(datasetPath(ref), ...) with read or update mode, fetches the layer with layerOf, does its work, and lets the Dataset close when the method returns. For a GeoPackage this means one full open and close for each call. FeatureClass_Open in CArcMap makes this worse: for each missing definition it calls addField, and then it opens the class again. Opening costs more than most of the calls do, and each field added outside a transaction is its own commit to disk.

My plan is to keep one GeoPackage open between calls in a mutable m_kept, holding the path, whether it is in update mode, and the Dataset. A private use(ref, update) helper hands back the dataset and layer for a call. Shapefiles are different. Their files are only complete once the dataset closes, so for them I still open per call and keep the Dataset in the returned Use for the duration of the call. For a GeoPackage I reopen when nothing is kept, when the path differs, or when update is needed and the kept handle is read-only. On a reopen I try update mode first and fall back to read-only only when the caller does not need to write. That way a file opened once for reading does not have to be reopened when the next call writes, as long as it is writable.

Caching brings a staleness problem. A feature class created by another program after we opened the file will not show up in the kept handle. If GDALDatasetGetLayerByName fails on a handle I did not just open, I reopen once and look again. If it still fails, I fall through to layerOf so the existing not-found error is still thrown. featureClasses is the catalogue listing, so it calls close() first and opens fresh, because it should list what the file holds right now. The header exposes close() for anyone who needs the file released, such as before another process writes to it. The class now owns a handle, so it gets an out-of-line constructor and destructor (Kept is incomplete in the header) and deleted copy operations.

For fields, I want addFields(ref, fields) to wrap the createField calls in GDALDatasetStartTransaction and commit at the end. It rolls back on any exception, and if the commit fails it throws kWrite with the GDAL message. If the format refuses a transaction, I just add the fields without one. addField becomes a one-element addFields, and createField moves into the anonymous namespace. The map-host interface gets a virtual addFields whose default loops over addField, so hosts that cannot batch still work. The GDAL test host forwards to the store. CArcMap collects the missing definitions, dropping case-insensitive duplicates so one name is not created twice. It calls addFields once and reopens the class only if it added something.

There are edge cases. A read call that falls back to read-only leaves update false, so a later write reopens the file and surfaces the real error. rebuildSpatialIndex and calculate now run on the shared handle, and the SQL result sets still have to be released on u.ds. Switching to a different GeoPackage path drops the old handle, which is fine.

For tests, I want to check that loading into a GeoPackage and reading back gives the same features and columns as before. A class created externally after a first open should still be found. featureClasses should see classes added since the last open. A shapefile write should be complete on disk after the call returns. Several missing fields should be added in one addFields call with duplicates collapsed. The benchmark should time the insert, the field-adding and the read separately, so the speed-up can be measured.